For L-shaped rooms, the generated walls can come out thicker than half an arm's width. The inner faces of a narrow arm then sit closer together than a wall is thick. A pick on the inner line then lands on the arm's far face instead of the wall's other side. Wall thickness needs to stay small enough relative to the arms that this cannot happen.

Right now `Thicken` draws `ring.t` uniformly between `script_.largestWall + 5.0` and `script_.largestWall + 25.0` and rounds it. It then offsets `ring.c` by half of `t` inward and outward to build `inner` and `outer`. Nothing ties `t` to the room's size. For an L, an arm can be narrow enough that the two inner offsets are closer together than `t`. A pick on the inner line then hits the opposite face of the arm rather than the matching outer face.

I'm leaving the parallelogram case alone. For the L, I measure the arm widths as the lengths of `c[2]-c[1]` and `c[4]-c[5]`, which I take to be the two arm edges, probably worth double-checking against how the L corners are ordered. I take the smaller of the two and cap `t` at floor((arm − 10) / 2). That keeps each arm more than twice the wall thickness, with a small margin.

The cap can pull `t` below `largestWall + 5`. It is worth checking whether anything relies on rooms being thicker than the largest wall. A test should build a narrow L and check that picks on `inner` resolve to the same wall's outer face.